When the contour level for wave propagation is tiny compared with the run's calculation time, the arrival interval numbers overflow the arrival map's 32-bit integers. The run then goes on with wrong or undefined arrival numbers. The control file reader should refuse such a level before the run starts, name the level and give its line.

Right now ReadOutput reads PROPA_LEVEL for layer 1 and accepts any value. PROPA then computes NINT(RUN_PARAMS.TIME / level) + 1 as a 32-bit integer, and NINT casts its result straight to std::int32_t. Nothing stops time / level from going past INT32_MAX. I want to catch this in the reader, where m_v.Refuse can report the line. The alternative is clamping or widening inside PROPA, but the map itself stores 32-bit numbers, so widening there does not fix it. The highest interval comes from the start of the last step, (NSTEP - 1) × DT. I compute it in float, as the solver does, and add the +1 in int64 so that a number just past the limit is detected. The check runs only when the level is above 0.0001, because a level at or below that makes no arrival map. It also needs NSTEP ≥ 1.

PROPA should use the same helper, so the reader's check and the run can never disagree on rounding. Tests should pin down the exact refusal text and the line number. They should cover a step count taken from the calculation time and one given directly. They should include the float neighbour just above the limit, which must still run, and a level of 0.0001, which must be read without complaint.